The bridge switches relays only when an MQTT command arrives, so it cannot switch anything by itself at set times of day. If the broker is down or the network drops, nothing gets switched. I want the bridge to follow a configured timetable of switchings on its own. Each entry should run when it is due, whether or not the broker is connected. A missed run that is only slightly late should still be carried out. Suspends and wall-clock changes must not make the bridge miss or wrongly time entries.

Today the daemon drives the core from two sources. The first is the pulse timer, which arm_pulse_timer restarts on the monotonic BridgeCore::Clock from whatever the core says is next due. The second is the MQTT traffic. start() brings up the link and the line, and the broker can come later. Nothing in the daemon knows about the wall clock, so a schedule configured in options_.schedule has no way to fire. The core is gaining run_timetable(wall, now). It switches what is due and returns the next wall-clock time it cares about. The daemon only has to call it at the right moments.

I'll add a single-shot timetable_timer_ connected to a run_timetable slot, stop it in stop() next to the pulse timer, and call it once from start() when the schedule isn't empty. It is deliberately not tied to the broker connecting, because the whole point is switching while the broker is away. After each run I call arm_pulse_timer(), since an entry may have started a pulse whose end the pulse timer must now track. The tricky part is that QTimer counts monotonic time, while entries are due on the wall clock. A suspend, or a user setting the clock, makes a long single wait land at the wrong moment. So I never wait longer than half of Timetable::grace. The wall clock is rechecked well before a run would fall outside its grace window, and the core can still carry out a late run. When the core returns no next time, I wait that same longest interval. The wait is clamped at zero for times already past.

Tests should cover a few things. With the broker absent, a due entry still switches. After a wall-clock jump, the next tick is at most grace/2 away. An empty schedule never starts the timer. stop() leaves no timetable run pending.